The entry rules used to take a host written as a bare number (for example 0x7f000001:80) for a name. Such rows may already sit in the store as waiting, published or withdrawn entries. The withdrawn listing should say plainly that the entry rules refuse these rows for good. It should not report them as a failed check or as not being in stored form.

Today listWithdrawn prints each withdrawn row with the check note when there is one. For published rows that checkEntry rejects or rewrites, it prints "not an entry in stored form". Otherwise it prints listPolicyFault. A numeric host that is not a dotted quad probably fails checkEntry or changes form now, so it lands in the generic "not in stored form" bucket. That hides the real reason. Withdrawn rows with a note would show "failed its check", because withdrawRefusedEntries stores the refusal as a check note.

I consult refusedForGood first in both loops. A withdrawn row it refuses gets "refused by the entry rules: …" and takes precedence over checkNote. A published row takes that reason before the stored-form test. I call refusedForGood twice in the ternary. That is cheap, but a local variable might read better.

renderPages also changes, so a refused row is no longer shown escaped. A test should cover a hex-host row in both withdrawn and published states and check the printed reason. It should also check that ordinary malformed rows still say "not an entry in stored form".